When a file name is longer than the browser's name field can hold, it gets cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte at the end of the name. The name should instead end on a whole character.

Today `setName` copies `min(text.size(), sizeof nameBuffer_ - 1)` bytes into `nameBuffer_` and terminates it. The count is pure bytes, so a cut can land between the lead byte and continuation byte of a character like ü. That leaves a dangling lead byte, which is invalid UTF-8 for whatever displays or saves the name. My fix applies only when the text actually gets shortened. In that case I step `n` back while `text[n]`, the first byte being dropped, is a continuation byte (top bits 10). That drops the partial character whole. I prefer this to replacing the byte with a placeholder or rejecting the name, because it keeps the most valid text and changes nothing for names that fit.

The loop stops at zero, so a string of stray continuation bytes cannot underflow. A name that fits is left alone. The test should pin down the straddling case: 1022 'x's followed by the two bytes of ü and ".fxp". Passed through the constructor, which probably routes through `setName`, this must yield exactly 1022 'x's.